When a user cancels a placement run while candidates are still being built, the cancel request is ignored until the whole candidate build finishes and the search starts. Cancelling should take effect during candidate building too, so the run returns promptly and is reported as cancelled.

In RunPlacement, CPlacementCandidates::Build is called with the fixed set, places, aim points, models and thread count, and it never sees request.search.cancel. The build can take a long time on large inputs, and only the later search phase looks at the cancel flag. A user who cancels early still has to wait for the full build. I want to pass the cancel pointer into Build, which means changing its signature and probably having its worker loop check the flag and stop early. That part still needs a look.

Right after Build returns, I check the same flag myself. Otherwise a half-built candidate set could flow into the search. If the flag is set, I mark result.cancelled and result.stopped, set result.error to "cancelled", record result.seconds, and return before the "search" progress callback fires. I guard against a null cancel pointer, because callers might not supply one. A test should set the flag during or before the build and check that the result comes back cancelled and that the search phase never reports progress.